Some cameras round the time per frame for a rate differently from what we ask for. At 15 fps one gives 666,667 hundred-nanosecond units where we use 666,666. Format negotiation treats these as different rates and settles on the device's slightly-off value instead of the rate that was asked for. Rates that close should count as the same rate.

Today nearestInterval walks the offered intervals and returns whichever is nearest to the wanted one. It does this even when that interval differs only by rounding. A device offering 666,667 for a wanted 666,666 therefore gets 666,667 back, which is a rate just under 15 that nobody asked for. I plan to keep the nearest-match search as it is. I will add a small tolerance, kSameRateTolerance of 0.01. When nearestDistance falls below it, the function returns the wanted interval instead of the offered one. Comparing against a tolerance on the distance is better than special-casing a one-unit integer difference, because rounding may differ by more than one unit at other rates. The distance is a double, so its unit is probably frames per second, which I still need to confirm. I also need to check that the fake device still accepts the exact requested interval after this.

The existing negotiation test covers the rest. I will change device 1's rates to the rounded-up 666,667 and 333,334 and update the comment to say its time per frame is rounded another way. That pins down that it still negotiates the requested rate. Device 2 already offers exactly 666,666 and stays as it is. Device 0 offers only 25 and 10 fps, which is well outside the tolerance, so the requested rate must still give way to the nearest offered rate at the chosen size.